A surface-water station collection can open stream-flow and effluent viewers from its feature menu, but it has no way to view water-quality or chemical/physical parameter time series. Users want a "Water Parameter" viewer. It should follow the station selection, additions and removals just as the flow viewers do.

Today SWStationViewerSet, the object the selection code calls, only knows the item's open flow viewers. It gathers them through flowViewers(), counts them in openViewerCount(), and applies each selection or collection change to them. A water-quality viewer on the item would never hear about picks, added stations or deselections. It also would not count as open. So the set has to reach it too.

The water-quality dialog is a different class from XFlowViewerDialog, and it needs extra steps such as repopulating the analyte list and the flow and right-axis curves. Forcing it into the flow-viewer list doesn't fit. Instead I add a private quality() accessor that returns the item's m_SWQViewer, or null when the set has no item or no viewer is open. Each operation then handles it next to the flow loop. I forward-declare XSWQViewerDialog in the header and update the class comment. The item also needs the viewer pointer, the menu entry and its open/close slots. Tests should check that openViewerCount includes the quality viewer only when it is open. They should also check that the per-viewer callback of stationAdded and stationDeselected fires once more for it.